Two test files each keep their own private copy of the helper that builds a host-style state block: magic number, length, XML text and a closing zero byte. The copies can drift apart. The tests should build these blocks one shared way, so that any fix to the format reaches every test.

This test file defines `wrapState` in its anonymous namespace. It writes the magic as an int, defaulting to 0x21324356, then the UTF-8 byte count, the text itself and a trailing zero byte. The preset-entry test carries a near-identical `stateBlock` with the same default magic. Two copies of one wire format invite one copy to change while the other stays stale. The test support header already shares helpers such as `setParameter` and `expectEveryParameterSaved`, and it lives in the `testsupport` namespace. So I move the function there, declare it in the header with the default magic and a comment on the layout, and define it in the support source file.

Here I drop the local copy and add a using-declaration. The existing calls to `wrapState`, and the rest of this file, can then stay as they are. In the preset-entry file I delete `stateBlock` and call `testsupport::wrapState` directly, including the case that passes 0x21324357. The default argument must appear only on the declaration, not on the definition. No new test is needed. The existing refused-state and restore tests already exercise the shared helper.